When a load's units are switched, for example from imperial to metric, the spot's values are not rounded the way the other converted values are. Those values are the drop zone elevation, the pattern altitude, the jump run offset, the load's canopy airspeed and any group's own canopy airspeed. After a switch the window can show awkward fractions for them. They should round to the step of the new unit, just as exit altitude and airspeed already do.

WithUnits already passes the indicated airspeed, exit altitude, winds, group opening altitudes and terminal speeds through its altitude and speed helpers, so each lands on a whole step of the new unit. The spot values added to the load never got that treatment. The drop zone elevation is optional and is rounded only when it exists. The pattern altitude is an altitude. The jump run offset is a distance, so I round it with RoundedFeet against units.distance, and only when that unit actually changes, which keeps a metre-based altitude from disturbing it. The load's canopy airspeed and each group's optional canopy airspeed go through speed. I leave the sink rate as it is, because a whole metre per second is as large a step as the gap between two canopies, and rounding to it would wipe out the difference.

The test builds on the existing metric conversion. It sets the elevation to 5500 ft, which should become 1676 m, and the offset to -300 ft, which should become -91 m. The default 1000 ft pattern altitude should become 305 m. One group gets a canopy of 20 kt with sink rate 14. Its airspeed should become 10.3 m/s, and the sink rate must stay 14. The test also checks that a group without its own canopy does not gain one, since canopy is optional per group.